Today the picture editor and the message editor can only send their content to the device straight away. Each should also offer "加入计划" so that the text or a picture file, with its current settings, goes into the plan as a cued item. It should land at the window's target, the way the send panel's items already do, so that a picture or a message can be scheduled like any other command.

Both editors are getting a "加入计划" menu button that builds a plan item from the text or from a chosen file, with the fields as they are now. Each editor raises that item through its own addToPlanRequested signal. Nothing picks the signal up yet. CaptionController builds both editors in buildPictureEditors, and it already has an addToPlanRequested signal of its own, which is the path the send panel's items take into the plan and to the window's target. So the simplest wiring is to connect each editor's signal straight to the controller's signal. That keeps the editors unaware of the target. The controller does not repackage the item, so the target stays chosen in one place.

The editors are built here, so the connections go right after they are constructed. The refusal case, where an item cannot be built, stays inside each editor: it only emits when it has an item. The editors' test should check that the item, written to a plan file and read back, writes on the line exactly the same bytes as the editor's own send. At the window level it is still worth checking that an item emitted from either editor reaches the plan.